On jobs with many kinds of pieces, or many pieces in total, the deep strip-fill search uses far too much memory. Within each level it gathers every extension of every pattern in the beam before trimming the list. Across rounds it keeps widening the beam up to the configured maximum, no matter how large each round's pattern store becomes. Memory should stay bounded on such jobs while small jobs keep their current results. The patterns kept at each level should also be fully deterministic, not dependent on how equally ranked candidates happen to be ordered by the sort.

In `StripSearch::Round`, each level walks the patterns in `level` and calls `Extend` on every one, which appends to `candidates_`. Only when the whole level is done does it `partial_sort` down to `min(size, width * 4)` using a comparator that looks at `guide` and then larger `state.area`. With many piece types, every parent produces many children, so `candidates_` grows to roughly the beam width times the number of types before any trimming happens. That is where the memory goes within a round. Separately, `Run` widens the beam until `width >= budget_.max_width`. Each round's archive holds up to about width times pieces patterns, so large jobs also grow across rounds until the width reaches `max_width`.

For the within-level growth, I want to prune as I go. I'll hoist the keep limit out as `keep_most = width * kCandidatesPerPlace` (still 4 per place). After each `Extend`, once `candidates_` reaches twice that, I'll `nth_element` it down to `keep_most`. Pruning at 2× rather than at every extension keeps the cost amortised: each trim runs in linear time and halves the list. The final `partial_sort` and `keep` stay as they are, only reading the shared limit.

Incremental pruning is only equivalent to one final sort if the order is strict and total. The present comparator leaves ties on equal guide and area, so which tied candidates survive depends on the order they arrived in and on the algorithm. With early pruning, that could change results unpredictably. So I'll make `better` a full lexicographic order via `std::tie`: guide ascending, area descending (by swapping a and b in that slot), then `from`, `state.piece` and `state.step`. That needs `<tuple>`. Under a total order, the top `keep_most` of the union equals the top `keep_most` taken after partial trims, so the surviving set matches what a single trim would give. Candidates equal in all five fields are probably true duplicates, which the `seen` hashing handles anyway. The comparator now lives outside the loop so both the prune and the final sort use it.

For the growth across rounds, the constructor will also sum the offered pieces into `pieces_in_`, counting `available[t]` only where it is positive, next to `total_area_`. `Run` will then also stop once `int64_t{width} * pieces_in_ >= kArchiveMost`, with the limit set to 2^20. The widening is done in 64 bits so large jobs cannot overflow. This stops the search early rather than failing, which trades some search depth on huge jobs for bounded memory. Small jobs never reach the limit, and `max_width` still applies.

Tests should check that a job with many piece types finishes with bounded candidate and archive sizes. Running the same search twice should give identical layouts. On a small instance the result should match the pre-change behaviour wherever there were no ties. A job whose pieces times width crosses the limit should stop widening before `max_width`.